While a long command runs behind its progress window, such as a fill, the router or an output job, the design can be half changed. An automatic backup that falls due then gets written anyway, and the program can be closed. Both should wait until the command ends. The backup that fell due should then be written.

Today the backup logic in the main frame holds back only while a modal dialog is open, via OpenModalDialogs(). The close handler waits only for IsFillRunning(). A command behind WxProgressWindow pumps events while it works, so the minute timer and a close request reach the frame mid-command. The fill happens to be covered on close, but the router and output jobs are not, and none of them hold back the backup. The progress window itself is the one thing all these commands share. So I want it to report whether any instance is alive: a static counter raised in the constructor and lowered in the destructor, read through a static AnyOpen(). A counter handles nested or overlapping windows. A bool would not.

BackUpDesigns should then treat an open progress window like a modal dialog. The idle check that flushes backupWaiting_ needs the same condition, or the waiting backup would be written during the command. OnClose vetoes while any progress window is open. The test creates a progress window, ticks minutes, and checks that no backup appears and that Close(false) fails. After the window is destroyed, it checks that the backup is written.